The full-screen reading window turns spreads only with the arrows, Home and End. Space and Shift+Space do nothing there, and neither does the mouse wheel over a page. Readers expect both to turn a spread, as they do in the main window. The full-screen window should match.

Right now FullScreenForm binds Left, Right, Home and End through addWindowKey to fullScreenKey, plus Escape and Enter. Nothing handles Space or the wheel, so a reader who scrolls over a page gets no response. The main window is gaining Space and Shift+Space and wheel turning, and the full-screen form should behave the same. I map Space to the Right key and Shift+Space to Left. Page Up and Page Down deliberately turn nothing here, so I use the arrow keys instead.

For the wheel, I install an event filter on both PageView children and override eventFilter. It feeds angleDelta into a WheelTurns member and calls fullScreenKey once per whole spread, in the sign's direction. That reuses the same accumulator the main window uses, so partial notches from touchpads add up instead of turning on every tiny delta. The filter must still consume the wheel event when the count is zero, and pass every other event to QWidget::eventFilter. The header needs the include, the override, the member and an updated comment. A test should pin down that one notch turns one spread each way, that Space and Shift+Space turn forward and back, and that small deltas turn nothing until they add up to a notch.